The main window's close/open buttons, the test start and the hand wheel each work out on their own which way closing or opening the tool moves the piston. They should share one rule and one drive start, so the three cannot drift apart.

Today TForm_Main::CloseOpenDirection passes the cross-head and tool-direction checkboxes, plus HasCrossHead from the test parameters, to CloseOpenDriveDirection. DriveCloseOpen then branches to DriveDown or DriveUp. The test-start step repeats that call and feeds the result to steps::DriveTowards. The hand wheel has its own CloseOpenDirection helper that does the same. That makes three copies of one rule. The form also takes a different route to the drive than the steps do: it goes through its own DriveDown/DriveUp, which still needs a look to confirm it matches DriveTowards.

I will put the direction rule and "drive towards it" into the steps layer, next to DriveTowards. The form then passes its checkbox values and DriveSnapshot() to that, instead of choosing Up or Down itself. The test start and the hand wheel call the same function. The hand wheel keeps a small wrapper that maps dir > 0 to close. The shared drive function returns DriveTowards' result, and the form ignores that result. A test should cover all eight combinations of crossHeadLinkage, toolClosesDown and HasCrossHead, for both close and open. It should also check that a refused start changes nothing.